The results list's title, which warns when the row limit hides findings or events, has grown too long to fit on one line of the results pane. The unlisted-findings title repeats event counts, and the unlisted-events title repeats the total and the row limit. Both should be shortened to one readable line that still says what is hidden, keeping the "(Maximum number of reported events)" hint.

Today ShowUnlistedFindings fills kUnlistedFindingsTitle with five values. Besides the unlisted and total findings and the row limit, it passes the unlisted and total event counts, so the line reads "...and 19 of the 29 events they flag". kUnlistedEventsTitle takes four values: the finding count, the unlisted events, the total events and the rows. On a single pane line, these extra clauses are mostly noise. If findings are hidden, the user mainly needs to know how many. If only events are hidden, the user needs how many events out of how many. I will trim both templates. The findings title keeps %1 of %2 findings and the %3 rows. The events title becomes "Every finding is listed; %1 of their %2 events are not". The call sites then pass three and two arguments, and the header comment describing the placeholders has to change with them.

In the view test I will replace the expected strings. At 10 rows I expect "1 of 3 findings lie beyond the 10 rows listed (...)". At 25 rows I expect "Every finding is listed; 4 of their 29 events are not (...)". I will also take a screenshot of that second state, so the shorter line can be checked by eye. At 29 rows the title must still be empty.